The headless runner and its stability test only build and behave on POSIX systems, because they rely on signals, pthread naming and sched_getcpu. We want them to run on Windows too. There, Ctrl+C and closing the console should stop every worker and exit with 130, as interruption does today. The header comments should describe this portable behaviour, including that the meminfo test seam applies on every platform.

Today runStabilityTest and runJob block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before the worker threads start. They then sit in sigwait, and workers wake them with kill(getpid(), SIGUSR1). None of that exists on Windows. I move the waiting behind a platform seam. An InterruptWaiter is created before the workers start and outlives them. It has wake(), which workers call, and a wait() that reports either a plain wake or an interruption. On POSIX it can still be built on signals. On Windows, a console control handler sets an auto-reset event. Thread naming and the current-CPU query move behind the same seam.

The header comment for runStabilityTest has to stop promising that the calling thread blocks signals. It should say the thread waits in an InterruptWaiter and that Ctrl+C or SIGTERM stops every worker. The exit codes do not change. I also make clear that OSKELON_MEMINFO replaces the available-memory reading on every platform, not just on Linux. Tests should check that an interruption still yields exit code 130. They should also check that a wake arriving while the main thread is awake is not lost, since EventQueue relies on that.